The private names the directory code gives its temporary copies are not guaranteed to differ within one run. Each is drawn independently, and when system randomness is unavailable the time-based fallback can repeat across calls. Every private name made in a run should be distinct from the others, and still hard to predict from outside.

Today `private_name` asks `system_random` for four fresh 16-bit values on every call. If that fails, it builds them from `now_ms()`, the pid shifted by 20, and `++names_made_`, all combined with XOR. Independent random draws can in principle repeat. XOR with a counter is also not one-to-one once the clock moves: one call's time XOR 1 can equal a later call's time XOR 2. So nothing guarantees two names in one run differ. The counter also only advances on the fallback path.

I will draw 64 unpredictable bits once, on the first call, into a new member `name_bits_`. The fallback for that one draw is the time XOR the pid shifted by 40. Each name then uses `name_bits_` plus the count of names made. Addition keeps names from one run distinct until the 32-bit `names_made_` wraps. The 64-bit sum is split into the four 16-bit parts, highest first, so the counter moves the last part. This also avoids a randomness call per name. The doc comment needs rewriting to say this. A test should make many names, with `system_random` working and failing, and check all their `r` parts differ.